The NTX index dump walks the page tree, but a damaged index whose pages point back into pages already visited gets no clear diagnosis. Today the walk just keeps descending until it hits the depth limit and reports "Program stack overflow", which hides the real fault. Instead, the dump should stop as soon as a page is reached a second time from another parent. It should report which page it was, with a message like "Page N reached twice", and log it just like the other walk errors.

The walk now has two ways to stop on a fault. A short page read ends it with "Error while reading page". Going deeper than kNtxDumpMaxDepth nested pages (1023) ends it with "Program stack overflow". Both are shown and logged. A corrupt index whose child pointers form a cycle only trips the depth guard, and only after recursing all the way down. A shared child is never even caught if it does not cycle. So the overflow message blames the stack when the real problem is the page structure.

I'll record every page offset as the walk enters it. If a page is entered again from another parent, the walk stops with "Page N reached twice", where N is the page, and it is logged the same way. I prefer this to tightening the depth limit, because it names the bad page and catches sharing that never hits the limit. The depth guard stays as a backstop. A root offset of 0 still lists nothing. The header comment needs the new message. Tests should cover a self-referencing page, two parents sharing one child, and an ordinary tree that shows no false alarm.